The path-ordering builders (LatName, Depth, Dia, Color, Length, and the criterion runner) return nothing today, and they all take the whole program state. A caller cannot tell whether a rebuild hit a walk that ran in a loop, or whether a path could not be placed on the sheets. Each builder should report how it ended, Completed or Error, and should depend only on the network it works on and the sheet options. Callers and tests need to see these failures directly, without reading them out of side effects in the shared state.

Today makepathinv, PathByDia, PathByLatral, makepathname and PathByLen are void functions that take model::State. The shared helper junctionsAndOrder picks the main upstream line at each junction by a per-line key and zeroes the chainage. It then calls makepath, sorts and writes the path order, runs pathChainage with a LoopReport built from the state, and finally calls setsheet. The other layers already report outcomes: makepath, connect and setsheet probably return an Outcome now, since the connect tests compare against Outcome::Completed. The builders throw those results away, so a loop or a sheet fault is silent.

I'll make each builder take Net& and const SheetOptions& and return a [[nodiscard]] Outcome. In junctionsAndOrder I keep the value from makepath, build the LoopReport from the tables and net.out, and pass the setsheet result into a small helper, ending. That helper gives Completed only when the rebuild completed, the loop report found nothing, and the cut completed. Otherwise it gives Error. I want one rule for all the builders rather than letting each decide which fault matters, because the header comment promises the same behaviour for every criterion. I could throw on failure instead, but the neighbouring layers return outcomes, and PathByLatral already throws a type mismatch for a different reason: a missing level, which leaves everything unchanged. Mixing the two kinds of error would blur that difference.

The workbook check changes from ExcelNet == -1 to net.mode == Mode::Names. For a Names network, Color does nothing and still returns Completed. This is not an error, and the test has to pin it down: paths unchanged, one sheet, Completed. runPathCriterion also returns Completed for position 5 ("Package") and for any other position outside 0..4, since Package is the editor's job. I'll test position 5 and check that it leaves the path order as it was. hasPackageData only needs the tables, so it takes model::Tables.

Edge cases to watch: if makepath reports Error partway through, I still finish ordering, chainage and sheets and report Error at the end. That keeps the tables in the same state the void version left them, and only the return value is new. Length goes through its own code rather than junctionsAndOrder, so it needs the same combination of results. Its status line now goes through the output sink instead of panel 1, and the test should see exactly one status of 22 blanks.

Some other code has to change with this. Callers in the editor must handle the returned Outcome, because [[nodiscard]] will flag any call that ignores it. Row access in these files can move to model::row as I go. The test file needs a Net that exposes net, out and the tables, plus a helper that derives SheetOptions from the state through sheetOptionsOf. linkAll calls connect on n.net.

The tests should assert Completed for every criterion on valid trees: names, depth, diameter, lateral level and length, including equal lengths. They should keep the existing order and chainage checks, switch the Names and Points cases to Mode, and keep checking that the missing-level case throws kTypeMismatch. A later test could build a network with a loop and check that a builder returns Error.